Exporting the calendar's store while the calendar is running and writing can produce an inconsistent file. A walk over the tree by index may skip or repeat keys when another program commits midway. The export should see one unchanging view of the store from start to finish.

Right now every read on the SqliteRegistry runs in SQLite's autocommit mode, so each statement sees whatever was committed last. An export walks the tree with EnumSubKey by index. If the calendar inserts a key that sorts before the current position, every later index shifts, and the export repeats a key. A deletion would make it skip one. The registry also keeps caches, and those can hold state from before another program's commit. I want a read transaction that the export opens around ExportRegistry and closes afterwards.

BEGIN alone takes the snapshot, at the first read. The caches have to be forgotten at BEGIN, since another program may have committed since they were filled. They have to be forgotten again at COMMIT, because what they hold then belongs to the snapshot and not to the file. I could reuse BeginTransaction, but that is depth-counted write machinery with poisoning, so I keep reads separate. BeginRead refuses when depth_ is above zero. EndRead does nothing inside a write or when sqlite3_get_autocommit says no transaction is open. The test uses two handles on one file. The writer inserts "App\\0" during the reader's snapshot walk, and the reader should still see 10, 12, 14. After EndRead the walk should see 0 first. The walk also opens each child, as an export does.